The runtime contract in a manifest or build report cannot tell a missing `requiredManagerFeatures` list from an empty one. Reading either gives the same value, so a build report's contract can count as matching the manifest's even when one of them leaves the list out and the other gives `[]`. Reading should keep absent apart from empty, and an explicit `null` should count as absent. Code that only asks which features are required should still see an empty list either way. The written JSON must not change: the list is left out when it is absent or empty.

Today `RuntimeContract::requiredManagerFeatures` is a plain `std::vector<std::string>` encoded with `omitEmpty`. A missing member, a `null` and `[]` all decode to the same empty vector. The defaulted `operator==` then treats contracts that differ only in that way as equal. The build report check needs to compare the contract exactly as it was stated, so the distinction is lost before any comparison happens.

I'll make the member `std::optional<std::vector<std::string>>` and encode it with `json::omitEmptyValue`. The intent is that both an empty optional and an engaged empty vector are left out when writing, so the written bytes stay what they are now. I still need to confirm that this option omits an engaged empty vector, not only a disengaged optional, and that `null` decodes to nullopt. Forcing empty to mean absent on decode would throw the distinction away again.

Callers that only want the feature names should not each unwrap the optional. I'll add `requiredFeatures()`, which returns a static empty vector when the list is absent. `checkRenderers`'s Windows supervision check will call it. `Manifest::RuntimeFeatures()` should go through it too. Existing callers that assign braced lists to the member, such as the report initialization tests, need an explicit `std::vector<std::string>{...}`, because assigning a brace list to an optional is ambiguous. I'll also give `Manifest` a defaulted `operator==` so whole manifests can be compared.

The test should cover four inputs: the member missing, `null`, `[]`, and a one-element list. It should check the decoded optional for each, and that re-encoding produces the input with the member dropped, except in the non-empty case. It should also check that an absent contract and an empty contract are unequal, both directly and inside `Manifest`, and that the empty one gives an empty feature list, both directly and through `Manifest`.